Several sources no longer match the project's formatter output: long signatures, initialiser lists, lambdas and argument lists are wrapped differently from what the formatter now produces. Bring the code in line with the formatter without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file the definition of `render` breaks its parameter list after `topRadius`, and the matching declaration does the same. The formatter's current settings want the first line to end after `shapeSize`, with `topRadius`, `bottomRadius`, `featherPoints` and `scale` on the continuation line. The same kind of drift probably affects other places: the `Key` initialiser in `NotchBackdropPanel::follow`, the one-line scene lambdas, the desk factory lambda, the `BackdropRenderer::render` call in the scene renderer, and the argument-parsing chain in `main`.

I run the formatter over the affected files rather than fixing lines by hand. That keeps every file consistent with the tool, even where its output looks odd, such as the `PipelineBanner` call split across two lines. Names, types and parameter order stay exactly as they are, and the declaration and definition must still match. No behaviour changes. Afterwards a format check should report nothing, the build should succeed, and existing rendering tests should still pass.